The per-user Velantrix support folder is created if missing and then used without any checks, even when it belongs to another user, is writable by others, or is a link. The daemon and CLI should refuse such a folder and clearly say what is wrong with it.

Today appSupportDirectory() builds the path from userDataDirectory() and the folder name. It calls createDirectories, ignores any failure and returns the path. cliSocketURL() and every support file go through that same path, so nothing ever checks who owns the folder or who can write to it. I want a second entry point in VelantrixConstants, openSupportFolder(), that returns a PrivateFolder. That object is made when the folder is missing, checked, and held open. When the folder is not the user's own, the call throws FolderRefused describing the problem. appSupportDirectory() keeps its signature and its never-fails contract: it asks openSupportFolder() for the path and, on refusal, returns the refused path anyway. Callers that really use the folder open it themselves and find out what is wrong.

Handing out only a checked path would let the folder be swapped between the check and the use. So the CLI client and the daemon's single-instance probe should connect through the open folder's socketAddress rather than through a plain path. That needs a connectPath parameter on DaemonSocketClient::send and a new ClientError kind, folderRefused. The daemon should exit with an error when the folder is refused at start-up. Daemon's constructor should also hold the folder and may throw FolderRefused itself. Tests should cover three things: a folder owned by another user, a folder writable by others, and a link all raise FolderRefused; a missing folder gets created; and appSupportDirectory() still returns the path on refusal.